The sales window's line-entry tests cover typing lines, but not what a clerk does to lines already in the grid. Moving a line up, deleting it, taking it back to change its quantity, and pressing Down off the last line are all untested. So is selling to a customer in the other tax area, where no tax should apply. I want tests that check the grid, the working rows behind it and the totals stay in agreement through those commands, and that the export case shows no tax. Alt shortcuts in these tests should also be sent reliably.

The line-entry tests today drive the window from the keyboard. They type a customer, press F5 to reach the article code, and enter code and units. One test already presses a button's Alt shortcut by sending Alt+C straight to the focused widget and then waits for the working rows to appear. That works there only because a wait follows. The button is pressed a moment after the key, so any assertion made right after a bare Alt click could run before the command has done anything. Before I add more shortcut-driven steps, I want that wait in one place.

My plan is a small fixture helper, atajo. It sends the Alt key to the widget that has focus and then waits 200 ms. I swap the existing Alt+C call over to it. A condition-based wait after every shortcut would be tighter, but each command changes something different: the order of rows, the focus, the fields. A fixed pause after the key keeps each test step to one line. The existing qWaitFor on the working rows stays, since it still guards that slower path.

The main new test puts three lines in: 1002 ×5, 1004 ×3, and 1001 ×1 with a third field of 0. It then runs the grid commands in turn. I want one check used after every step. It reads the grid's row number, code and what is probably the quantity column (column 15). It splits each working row from filasTrabajo on " | " and takes fields 0, 1 and 3. It then compares both with the same expected list and also checks lblTotal. The grid shows quantities with a decimal comma, such as "5,00", while the working rows keep them in the dot form. So I turn the expected comma text into a dot number and format it back through Currency::parse(...).value().toString() instead of writing every list twice. The point of the test is that the three views never drift apart. Checking only the grid would miss a working table that kept the old order or a deleted row.

The steps I want pinned down are these. Alt+B twice on the last line carries 1001 to the top and renumbers the rows, and the total stays 31,20. Delete on the middle row drops 1002, and the total becomes 21,45. Alt+M on a row puts its code and units ("1004", "3,000") back into the entry line with focus on txtUnidades. Typing 7 and Enter then returns focus to txtCodigo, updates that same row in place rather than adding a new one, and brings the total to 30,05 and lblCantidad to 13,000. Down on the last row moves focus to the code field.

The edge case I care most about is emptying the grid. After the last two deletes there should be no rows and Temp_FactExt should be empty in the main database, meaning the working document is gone. The total should read 0,00, and cmdSalir should say "&Salir" again, showing the header is free to change. A leftover empty working document would otherwise slip through.

The second test marks customer 43 with TerritorioIva set. It expects lblInfoTipoImpuesto to announce the export mode. Ten units of 1002 should give a total of 19,50, lblImpuestos should read 0,00, and lblTotalDocumento should read 18,91. That last figure is 19,50 less the customer's 3 % discount, with 0.585 rounded to 0.59. It checks both that tax is dropped and that the discount rounds the way the clerk expects. Both tests run on both engines through the existing instantiation. I also need the QPushButton include for the button lookup.